Binary records whose group byte announces five groups come out wrong. Their header is 12 bytes long, but the reader appears to size the record before it has read the whole header. The record length is then computed from incomplete data, and the record is truncated or misread. The reader should take in the full header, whatever the group count, before sizing and reading the rest.

The sensor reader reads the sync byte first, then probably a fixed chunk of the header, and then calls AqUartPacket_computeBinaryPacketLength on the buffer to decide how much more to read. With a group byte of 0x1F there are five group field words after the sync and group bytes, giving 12 header bytes. A fixed first chunk of 10 bytes after the sync covers only 11 of them. Sizing at that point reads the last byte of the fifth group word before it has arrived. My fix is to work out the header size from the group byte's bit count. After the fixed chunk, I read only the header bytes still missing, and only then compute the packet length. I keep the existing fixed read rather than switching to a variable first read, so the one- to four-group cases keep their current read pattern.

The test builds a five-group header, pads the body to the computed length with a valid CRC, and pins down the read sequence: 1, 10, 1, then the remainder. It also checks that the full record is returned byte for byte. Edge cases are short reads on the extra header read, which should still yield no record. The existing short-read tests probably need checking against the new read.